Several test files define small file-local helpers with the same generic names: `texts`, `item`, `ids`, `base` and `noteLine`. Each one sits alone in its own anonymous namespace. Once these test sources are compiled together in a single translation unit, those names probably collide or shadow one another, and the test target stops building. Each file's helpers should get names that stay distinct when the files are combined. What the tests check must not change, and each test must still read clearly.

In this file, a helper `texts` in the anonymous namespace just forwards to `DetailTestStore::texts`. The `ListDetailModelTest` cases use it to compare the outstanding and completed sections of `model.snapshot()` with expected string lists. Other test files follow the same pattern with short names. One has `item` and `ids` for completed ordering and retention, another has `item` for tag grouping, and the note-thread tests have `base` and `noteLine`. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources, probably through a unity-style build, two `item` overloads or two `ids` definitions end up side by side. That gives redefinition errors or ambiguous calls. The tag-grouping test also declares a local `QStringList ids`, which would then sit next to a namespace-scope function of the same name.

I'd rather rename than wrap each file in a uniquely named namespace or switch the build setting off. Renaming is local, it keeps combined builds working, and a more specific name reads better anyway. Here I rename `texts` to `itemTexts`. In the sibling files I pick names that say what each helper builds, such as `itemWith`, `itemNamed`, `itemIds`, `threadStart` and `threadLine`, so none of them repeat across files.

Every call site has to follow. In this file that means the assertions in the open/completed table test, the vocabulary-clearing test and the drag test. The call to `DetailTestStore::texts` stays as it is. No expected value changes. The proof is that the test target builds with the sources combined and that every existing assertion still passes as before.